The editor's test helpers can click menu entries and move the focus between fields, but that is about all they offer. Tests that exercise undo and redo, clipboard pasting into a field, typing while the cursor stays in a field, or reading a label's text have to repeat the same lookups and key sequences each time. I want the shared fixture to cover these actions so tests of the Edit menu's undo/redo, of paste handling, and of what the program tells the user after a command stay short and read like the steps a user takes.

Today the helper header has TypeAndLeave, which focuses a QLineEdit, selects everything, clears it with Delete when the text is empty, types with QTest::keyClicks and then moves the focus to another widget. EditorFixture finds children by name through a template Find and offers Menu for QAction, plus tree helpers such as HasNode and Select. Nothing types into a field without leaving it, so a test that wants undo to act on a field that still has focus, or that wants to check live validation before focus-out, has no way to do it.

I'll split the typing part out of TypeAndLeave into TypeOver, which stays in the field, and have TypeAndLeave call it and then move the focus. That keeps TypeAndLeave's behaviour unchanged for every existing caller. For pasting I'll put the text on QGuiApplication::clipboard(), focus and select all, then send Ctrl+V through QTest, so the field's own paste path runs rather than a direct setText, which would skip whatever the editor does on user edits. The clipboard is global, so a test that relies on its earlier contents could be disturbed; each paste simply sets it fresh. This needs includes for QClipboard, QGuiApplication and QLabel.

On the fixture I'll add typed lookups Box, List and Field, and Text for reading a QLabel by name. Undo and Redo trigger mnuEditUndo and mnuEditRedo and return Data(), so a test can compare the resulting RadioData in one line; UndoText reads the menu entry's text, probably to check that it names the last action. Said clears prompter.asked, triggers a command and returns prompter.Texts(), so only the messages from that command are reported. I still need to check that prompter exposes asked and Texts in that form.

Tests should pin down that an edit typed with TypeOver and then undone restores the previous data, that redo reapplies it, that a paste is undoable like typing, that the undo entry's text reflects the last change, and that Said returns only what that one command produced.